Users can't move an installed product's sound bank to another library folder. If a move is cut short, for example by a crash or the app being closed, the bank can end up half in one place and half in the other. The app needs to support moving a bank, and a later session should finish any move that was interrupted. A move should also not overlap with an install, update or other job on the same product, because both would write the same files.

Right now ProductOperations keeps its own constant for the per-product locks folder. That folder sits beside the temporary download folder, and refuseSecondJob builds its path from settings.getTmpFolder(true).getParentDirectory(). Moving a bank has to take that same "<id>.lock", so that a move and a job shut each other out. A second copy of the path would let the two drift apart. So I'm moving the folder name and path into the new bank-move code as productLocksFolder(settings), and both callers will use it. The folder is still made private through platform::createPrivateFolder before the lock is opened. The comment in refuseSecondJob should say that the lock holder can be either a job or a move.

Recovery belongs in the constructor, with finishInterruptedMoves(settings) called before removeLeftoverStagingFolders. A move that was cut short probably leaves behind staged or partly copied files, and the cleanup pass would otherwise delete them before they can be finished. I still need to check that finishing a move never collides with a lock held by another running process. A command-line move entry also goes in, declared next to the other commands.

Tests should check three things. A move that stopped partway is completed the next time ProductOperations is constructed, and its files are not thrown away as leftover staging. A job on a product is refused while a move of that product holds the lock. A move is refused while a job of the product holds it.